When the program makes its data folder, and the data home above it, those folders can be left readable by other users depending on the umask. Reminders and settings are personal. Every folder the program creates should be accessible only to the user who owns it, and this should be pinned down in the paths test.

The paths test already checks that the settings file, data folder and reminder file land under base + "/data/Chimewell" and that the folder exists. It says nothing about modes, so a folder created with the process umask passes even when group and others can read it. The related tests point the same way. The store and ini tests expect new folders to be owner_all and new files to be owner read and write whatever the umask. The autostart folder gets the same expectation. So the path setup that creates the data home and data folder probably needs to make them private too, and should not rely on the default creation mode.

I want the test to cover both base + "/data" and the Chimewell folder under it. Making only the innermost folder private would still leave the parent created with the umask. I compare permissions masked with perms::all against exactly owner_all, so stray group or other bits fail the test. Streaming the path into the expectation shows which folder is wrong. The creation code itself still needs a look to confirm that it chooses the mode for each level it makes.